The self-test still lists "bundled completion chime decodes" as a check that is not run yet. A broken or missing chime file therefore goes unnoticed until a task completes silently. The self-test should decode the installed chime with the same sound decoder the desktop uses. It should do this without needing a display, and a chime that fails to decode should fail the run by name.

In main, the self-test branch builds a HeadlessDesktopAppearance and calls runSelfTest. That happens before installation() is computed, so the self-test has no resource directory at all. Its chime entry is nullptr, which means "not run yet". The self-test code is display-free and platform-neutral, so I don't want it to depend on GStreamer directly. Instead runSelfTest takes a std::function<bool()> chimeDecodes, and main supplies the real probe. For that probe, the decode path in GStreamerSound::play becomes a public GStreamerSound::decodes(path). It returns false when GStreamer cannot initialise, when the path is not a regular file, or when the file gives no audio stream. play then calls decodes, so the two cannot drift apart.

In main, I move the installation() call above the self-test branch and join installed.resources with PlumoraTaskFeedback::kChimeFile. I also update the comment to note that the chime needs no display. The unit test should do two things. It should check that a real chime passes, which moves the INCOMPLETE count from 19 to 21 together with the editing-shortcut check. It should also check that a probe answering false returns 1 and prints exactly "FAIL: bundled completion chime decodes".